When a file sitting in a member's slot is not that member by its bext (for example, a member whose bext another program blanked), it is held out of the take. Today the browser and the rename path treat it as an unlisted stranger. The wanted behaviour is that such a file stays listed under the take in the file browser and is not counted as unlisted. Renames must also not move the take's names away from it, so users see it with its take and nothing is silently split off.

The browser test currently expects the day's unlisted WAV count to be 0 when the stranger form is listed and 1 otherwise. It also expects every row shown under the take's id to be one of the members. A stranger form can now be held out "in place" of its member, as with the blanked-bext member in the shared stranger forms. The listing then probably puts that file with the take, so both expectations fail. I compute the unlisted count once, as 0 when the form is listed or in place and 1 otherwise. I reuse it before and after InitFilesZZ and rejudgeNotedStrangers, so both checks stay consistent. I loosen the row check only for the in-place case: a row under the take's id may also be the stranger's own file name. Rows under other names must still be exactly the stranger.

The apply test and the load-form test change alongside this one. In the apply test, an in-place file keeps the take's names and raises a box saying its files were not renamed, and iXML's total file count includes it. The load-form test adds it to the take's rows. Here the browser test should pin down two things. The held-out file shows as part of the take. It never inflates the unlisted count, across rejudging.